Two problems in the mapping checker's findings. First, the too-long message always uses the plural unit, so a name one over the limit reads "1 bytes over" or "1 characters over". It should say "1 byte" or "1 character" wherever a count is exactly one. Second, the table-collision check compares every member of a group with every other member. A large group of classes sharing one table name therefore costs time quadratic in its size. The check should scale with the group's size and report exactly the same counts and names as it does today.

In checkNames, the too-long message is built from one unit string taken from DatabaseTarget::unitText, reused after each of the three numbers: the length, the excess and the limit. The excess is often exactly 1, which gives "1 bytes over". I will build each number and unit pair through a small local lambda that drops the trailing letter of the unit when n is 1. That assumes unitText always returns a plural ending in "s". I need to confirm that for both units, or the cut turns a word into nonsense.

In findCollisions, for each member i of a group, the code walks the whole group. It counts members that are not i and not s.sameClassAs(subjects[j]), and keeps the first three as text. That is quadratic per group. The count only needs the group size minus i minus the members that count as the same class.

From the rule that a link's table goes to the class it names, I read the same-class relation as keyed by className. For a link subject, every class and every other link with that class name counts as the same, so same is classes plus links minus one. For a class subject, only the links naming it count, not other classes sharing the name, so same is the link count. This has to match sameClassAs exactly, and I must check that function before trusting the formula. Counting happens in one pass into an unordered_map keyed by string_view on className, storing a pair of class and link counts. The views point into subjects, which outlive the map. Then count = group.size() - 1 - same.

The list of up to three others is still needed. I scan the group but stop once three are found, instead of visiting every member. The zero-count skip moves ahead of that scan, so no list is built for nothing. The joining code, including " and " only when count equals others.size(), is unchanged.

Tests should pin three things. The singular wording for an excess of 1 in both bytes and characters. The plural elsewhere. And collision counts and "and"/", " wording for mixed groups of classes and links, including two classes with one name in different packages.